The HTTP server's size and flow-control limits are scattered as private constants in the HTTP/2 session, the HTTP/1 session, the connection sniffer and the JSON body intake. Anyone tuning or auditing them has to hunt through several files. Tests also hard-code copies of the values, such as the concurrent-stream limit of 100, which can silently drift. The limits should live in one place that both the code and the tests refer to.

Today the HTTP/2 session keeps its limits in an anonymous namespace: kStreamWindow, kConnectionWindow, kHeaderListLimit, kMaxConcurrentStreams, kMaxQueuedFrames, kReadSize, kFeedSlice and kWriteBatch. Each but kReadSize has a comment explaining what it is for. The HTTP/1 session keeps its own header, body-read and read-ahead sizes, plus a write batch hidden as static members of OutgoingChunks. The connection sniffer has kFirstReadSize, and the JSON intake exposes kJsonBodyLimit. The stream-refusal test repeats 100 by hand. I want one header of named limits, split into http1 and http2 namespaces, with the shared ones at the top level.

For this file the least disruptive step is a using-directive for limits::http2 inside the anonymous namespace. That way every existing use of kStreamWindow, kFeedSlice and the others keeps compiling unchanged, and I don't have to qualify each call site. The explanatory comments have to travel into the new header with the values, or the reasoning behind them is lost. I also need to check that no other symbol brought in by the using-directive clashes with a local name here. The values must stay exactly as they are. The refusal test should take its limit from limits::http2::kMaxConcurrentStreams, so it still pins the advertised limit and keeps following it if the value changes.